The phrase editor's test-play menu can only play the phrase by itself, from the start or from the key cursor. Users want to hear the edited phrase in its place in the song, with the rest of the song as an accompaniment they can turn off, so they can judge it in context.

Today the phrase editor's test-play menu has two actions, play from start and play from cursor. Both go through the owner's TestPlay with the phrase alone. To hear the phrase inside the song, the editor needs a new owner call, PlayInSong. It takes the edited phrase, which may not yet be written back, and the phrase number it replaces. It also takes the cursor tick, for a sequencer track's phrase, and an accompaniment flag. The interface comment says the owner picks the starting point: the first span that places the phrase for a library or rhythm phrase, or the cursor's beat for a track's phrase. So the editor only has to pass the raw data. The roll's interface needs a CursorTick accessor, and the test fake needs a stub for it.

Under a separator I add the play-in-song item and a checkable "伴奏も演奏" item. It is checked by default, so the song plays along unless the user opts out. The cursor is snapped down to a multiple of 48 before it is passed, probably a beat boundary, and that needs checking against the tick resolution. If there is no piano roll, the cursor falls back to 0. A test should check that triggering the action records one song play. That play should carry the phrase, the number, tick 0 from the fake roll, and the accompaniment flag following the check item.